Drawing an image in code is awkward today. Callers build a raw cairo surface wrapper, size it in device pixels, and apply the scale themselves. They then turn the surface into an image by hand and read pixels back as packed 32-bit words with manual byte shifts. The same boilerplate shows up in tests, demos and pixel checks. I want one way to create a drawable canvas sized in points at a given scale, draw on it with cairo, get an image back, and read individual pixels as RGBA bytes.

The mirrored-image test currently creates a CairoImage of 2 by 1 pixels and fills its left pixel red through its context. It wraps the surface with Image::imageWithSurface at scale 1. Then it draws the plain and mirrored versions into fresh CairoImages and reads pixels() back as uint32_t values, where red is pulled out with a shift by 16 and alpha with a shift by 24. That check depends on cairo's premultiplied ARGB32 word layout. CairoImage is going away from CairoDrawing, which keeps only the path and colour helpers, so this test has to move to the new drawing context like the demo and screen tests do.

With ui::ImageContext::create taking a size in points and a scale, the test can create the source at {2, 1} with scale 1. It draws on cairo(), and image() gives the ImagePtr directly. For the target, I draw the image into a second context, take its image(), and read picture()->pixel(x, 0). That returns per-channel bytes, so red is index 0 and alpha index 3, with no shifting. The expectations keep their meaning: with mirroring off, the left pixel is full red and the right pixel is transparent; with it on, the other way round.

I could keep a thin test-only surface wrapper, but that would bring back the layout assumptions the new pixel accessor removes. The include of CairoDrawing is no longer needed here, and ImageContext replaces it. The test must still pin down the mirror for both branches, on a canvas just two pixels wide, so any off-by-one in the flip shows up.